The sketch drawing code cannot yet serve a sheet that has no cantilevers or that places its note differently. The reference load QMB always takes the cantilever load tables into account, even for a sheet that has no cantilevers. The note under the frame always starts at 0.2·DX. The title-and-note step and the node walk are private to this file, so another sheet's code cannot reuse them. We want a cantilever-free sheet to get a correct reference load and its own note position, while the existing sheets keep their current output.

Right now ReferenceLoad walks the beam tables BQ, BQ1, BQ2, BT1 and BT2 for every node, then always walks the left and right cantilever tables. So QMB can come from a cantilever load. For a sheet without cantilevers that is wrong: those tables should not set the scale. TitleAndNote hard-codes 0.2·DX for the note's x. It and NodeWalk both live in the anonymous namespace, so no other file can call them.

My plan is a third parameter on ReferenceLoad that guards the cantilever loop. In the header it defaults to true, so existing callers get the same value as before. Beam loads are still taken first, so the tie rule in the header comment still holds. The note's x comes from a new profile field, noteDX, which defaults to 0.2, so the current profiles need no edits. The cantilever flags in SketchProfile also get false defaults, so a cantilever-free profile can leave them out. I could have added a separate cantilever-free function, but a flag keeps a single copy of the scan.

For TitleAndNote and NodeWalk I am closing and reopening the anonymous namespace around them rather than moving code. NumbersAgain, Rescale and CantileverPass stay internal. The header needs declarations for both functions, and probably for Labelled, whose definition still needs a look.

Tests should pin down three things. First, QMB ignores a larger cantilever load when the flag is false and still picks it up when the flag is true. Second, with equal magnitudes the beam load still wins. Third, the note sits at 0.2·DX for the existing profiles.